Moving, copying and trashing saves only understands Oblivion's save layout. That means the saves of the later games are grouped with their co-saves by Oblivion's rules. Transfer and trash should work for any supported game's save format, and Oblivion callers should keep working unchanged.

Today transferSaves and trashSaves build a Source over the folder, and Source groups file names into save families with groupSaves(names). No format is passed, so the grouping follows a single fixed layout. For a later game, whose saves and co-saves are named differently, a save could probably be split from its co-saves or missed entirely. That breaks the promise that each save moves or is trashed whole. The fix is to pass a games::SaveFormat through both entry points into Source and on to groupSaves. I give it a default of games::oblivion().saves so existing callers and tests still compile and behave as before. Tidy Up gets the same parameter, because it also decides which saves the game owns.

The parameter goes last, after Progress, which keeps the defaults in order. The definitions must drop their own defaults, since those stay only in the header. groupSaves needs a look to confirm it accepts a format. Tests should check that a later game's save and its co-save move or go to the trash together under that game's format, and that calls made without a format still group by Oblivion's rules.